When the per-user cache folder cannot be used (it is missing, cannot be made, or fails the privacy check), the temporary root ends up with no base. Documents then get no working folder, and opening or saving fails for no visible reason. In that case I want a private fallback under the system temporary folder instead, removed again when the program exits. Other code, such as autosave recovery, also needs to ask whether the process that owns a given process folder is still running. That check should follow the same rules stale-folder cleanup already uses.

Today chooseBase tries to build a private Oxlen/Panelora/Temp chain under GenericCacheLocation and returns an empty QString when that fails. Everything downstream treats an empty m_base as "no temporary root". removeStaleFolders, for example, bails out at once, and probably no working folder can be handed out either. This happens on setups with no usable cache location, or where a folder in the chain belongs to someone else or is open to others. It leaves the program without any scratch space, and nothing tells the user why.

For the fallback I want a folder that is private from the start, not a fixed name that I then have to check. mkdtemp does this: it creates a unique folder with mode 0700 in one step. I take TMPDIR as the parent only when it is non-empty and starts with '/', and otherwise use /tmp. The folder is made once per process inside a function-local static, so every caller sees the same base. This base belongs to one run and is never shared, so it cannot rely on the stale-folder sweep of a later start. It must be removed at exit, and I register that with std::atexit. The exit handler may run after some static destructors, so the path it needs cannot live in an ordinary static QString. I keep it in a heap std::string that is deliberately never freed, and convert it back with QFile::decodeName only when removing the tree. If mkdtemp fails, the result stays an empty QString, which matches today's behaviour.

The second need is a question others can ask: is the process behind this folder alive? removeStaleFolders already answers it inline. It tries the folder's lock, treats a failed lock plus an existing lock file as "still running", and spares a lock-less folder younger than 60 seconds, because another process may have just made it and not locked it yet. I move that into a public isProcessAlive(name) and have removeStaleFolders call it only when its own lockFolder attempt fails. removeStaleFolders keeps the fd it got, so the lock is still held during removeFolderTree and nobody can take the folder mid-delete. Apart from calling the shared check, the sweep itself stays as it is.

Because isProcessAlive takes a name from outside, it has to guard more than the sweep did. It rejects an empty base or name, any name with '/', and "." and "..", so a caller cannot point it outside the base. Its own process folder counts as alive without any lock attempt. A folder that is not a directory or is a symlink counts as not alive. When its own lock attempt succeeds, it closes the descriptor at once and reports the folder as not alive.

makePrivateFolder also moves out of the anonymous namespace, since other code probably wants the same create-and-verify check for its own folders. Any callers and the header declarations for the two new public functions still need a look.

Tests should check several things. The fallback base exists with mode 0700, honours an absolute TMPDIR and ignores a relative one, and is gone after exit. isProcessAlive is true for the own folder and for a folder whose lock another process holds. It is false for a bad name, a symlink, or an unlocked folder that has a lock file. It is true for a fresh folder that has no lock file yet. removeStaleFolders should still spare live and fresh folders and remove dead ones.